The progress dialog shown while a new user is set up cannot be relied on. Its callers count through the weekly reports without returning to the event loop, so the dialog has to be on screen and painted straight after it is shown. Each show, including the second, should put it in the centre of the screen's available area, even if it was moved in between. The week line must visibly show both the first count and the final one, for example "001/156" and "156/156". It must not repaint more often than there are steps. Otherwise users see a blank, stale or off-centre window during a long wait.

One of the existing offscreen tests for TFormProgress checks that pSchritt repaints at once while counting, via the PaintCounter filter. Nothing pins down what happens around show(). Nothing checks that the first and last counts reach the screen, or that the dialog is centred again on every show rather than only the first time. Because callers step on synchronously, a window that show() leaves unexposed would probably never be painted. A placement computed once would probably stick after a close. I still need to look at how the form shows, places and repaints itself. Any fix probably belongs there and in its callers, not only here.

I want the tests to state the outcome, not the mechanism. shownMeansOnScreen shows and closes twice and requires windowHandle()->isExposed() right after each show(). centredEachTimeItShows compares frameGeometry().center() against the screen's availableGeometry().center(), allowing a Manhattan distance of at most 1 for rounding. Between shows it moves the form to the area's top-left, so a second show that merely keeps the old position fails.

For painting, counting paint events is too blunt, because a throttled label could skip the last value. Instead a small event filter on LabelState records the label's text at each Paint event. The test initialises with kWochenStatus and a count of 156, hides ProgressBar1, and calls pSchritt(2) 156 times. The first recorded text must be "Bericht für Woche 001/156 wird angelegt..." and the last must be "... 156/156 ...". The number of paints may not exceed 156. That leaves room for coalescing but not for a repaint storm. The recorder must be installed after show(), so that the window's initial paint does not count as the first step.

Offscreen, exposure and frames are only partly real. So these checks probably need a companion run on a real X display under a window manager, to confirm that what is exposed is really what is on screen. For the checks here I need QScreen and QWindow.